Some source files no longer match the project's formatting style. Switch cases share a line with their return, one lambda call runs past the column limit, and other files have misaligned continuation lines or includes out of order. Bring this file back into line with the formatter so it is consistent and later diffs stay clean.

In this file, CodePageSourceName writes each case of its switch on the same line as its return. In DeclaredCodePageOf, the std::find_if call with its lambda sits on one line that is too long. Behaviour is correct. The problem is only that this code is not what the formatter would produce. So I break each case label onto its own line with the return indented under it, and I wrap the find_if assignment after the equals sign. The logic stays exactly as it is. The fallback return "default" after the switch also stays.

I don't hand-pick other layouts that look nicer. Whatever I choose has to match the formatter's output, or the next run will undo it. Other files need the same pass: parameter alignment in the dialog constructors, include ordering, single-statement loops and ifs moved to their own lines, and long calls rewrapped. No test's logic should change. The existing tests, reformatted only in layout, simply need to pass. A formatting check in the build, if the project has one, is the right way to pin this down.